The robust perceptual-hash frame descriptor exists, but the default extractor registry cannot produce it. Anyone who requests the ROBUSTHASH descriptor type through the usual lookup gets nothing back. It should be registered next to the histogram and SURF extractors so that robust comparison and its tests work end to end.

Today putDefaultExtractors fills the Registry with one extractor per built-in FrameDescriptor kind: the gradient and RG histograms, the quick histogram and SURF. The robust hash type has its own extractor class declared in RobustHashDescriptor.h, but nothing puts it in the registry. Lookups by FrameDescriptor::ROBUSTHASH therefore probably come up empty. The new robust comparison tests build their data source through makeRobustDataSource, and that path likely relies on the registry, so it needs the extractor to be present.

The least surprising fix is to include the header and add one r.put line for ROBUSTHASH, built with cv::makePtr<RobustHashExtractor>. That matches the existing entries exactly. Hardwiring the extractor into the robust data source would bypass the one place every descriptor kind is resolved, so I avoid it. I still need to check that the enum value exists and that the extractor's constructor takes no arguments. A test should look up ROBUSTHASH in the default registry and confirm it returns a usable extractor. It should also compare two clips end to end and check that segments come back with sensible confidences.